`zonewright-cli check` reports problems in the loaded map, but it says nothing about lines that the reader skips without complaint. These include unknown keys, a byte-order mark, non-text or NUL bytes, Element lines that name a bitmap not loaded above them, bitmap names with a directory part, element coordinates too large for single precision, and a file with no map lines at all.

A user then sees a clean or puzzling result and cannot tell why. These file findings should be reported with their line numbers, ahead of the map findings. They should appear in both text and JSON output, and they should appear even when the load stops, since they often explain why it stopped.

Right now `Check` calls `LoadOrReport`. If the load fails, only the load error goes into `Findings` and the status is `esFailed`. In text mode it returns before printing anything, because the load error has already gone to `Err`. If the load succeeds, it rebuilds the neighbours and replaces `Findings` with `CheckMapSet(Session.Surface())`. Everything it reports therefore comes from the surface. Whatever the reader dropped on the way there leaves no trace, and a stopped load gives no hint beyond the one error line.

`CheckMapSet` now lives in the mapcheck library for the editor's sake. Its contract says it works from the surface alone, with no files, and that findings only a file can give are not among them. So the text findings should not go into `CheckMapSet`.

The session has the file's bytes, so it can hold the findings of its text. I'll take them from `Session.TextFindings()`, which is probably filled from `CheckMapSetText` when the file is read. That way they exist whether or not the load finishes.

In `Check` the order becomes: the load error if there is one, then the text findings, then the map findings only when the load succeeded. Keeping the text findings first matches the help text. It also means a stopped load is followed directly by the lines that probably caused it.

The edge cases are all about the failed load. In JSON mode the load error stays in the list as the first entry, which is what consumers already get. In text mode the load error is already on `Err`, so the print loop starts at index 1 when `Loaded` is false. The command still returns without a summary line. The status stays `esFailed` even when text findings exist, so exit code 2 keeps meaning "could not be loaded". On a successful load, `esFound` now also fires on text findings alone, since they are part of `Findings` before the emptiness test.

The summary string moves into `FindingsSummary` next to `FormatFinding`, so other callers can share it. Its count now includes the text findings.

Other pieces change along with this. The include switches to `mapcheck/MapChecks.h`, and `WriteFindingsJson` and `JsonString` move out of the finding header into `cli/FindingJson.h`, so the argument tests include that instead. The `FormatFinding` test leaves the argument tests and presumably moves next to the finding code in mapcheck. The help for `check` needs the new kinds: ignored-line, unknown-bitmap, bitmap-directory-part, element-position and empty-map-set. It also needs a note that line findings come first and appear even when the load stops.

Tests should pin down several things:
- A file with an unknown key or a BOM loads, prints an ignored-line finding with its line number before any map finding, and exits 1.
- An Element naming an unloaded bitmap shows the quoted name.
- A file whose load stops after a bad line prints the text finding on `Out`, prints the load error only on `Err`, prints no summary, and exits 2.
- In JSON output the order is load-error, text findings, map findings.
- The summary's count includes the text findings.